Today `calvento generate` and `calvento reduce` write each requested file (-o, --aut) one after another. If the second write fails, the first file has already been replaced. Nothing stops an output from naming the specification or the other output, and nothing is written to standard output. I want three things. The requested files should be written together, or none of them should be. An output that would overwrite an input or the other output should be refused before anything is written. And `-o -` should send the file to standard output, with the messages moved to standard error so the two don't mix.

Right now generate writes the STEM through WriteClassicStem as soon as the generation ends, and then writes the .aut file. A failure partway through leaves a mix of new and old files. StdoutSink always prints to std::cout, so the compiler's messages would end up inside any file piped to standard output. The --memoire-max parsing sits inline in generate, and reduce probably accepts the same option, so I'm moving it into a shared ParseMemoryLimit that keeps the same 1 << 40 megabyte bound and the same message.

I'm putting the shared pieces in this header, next to StdoutSink. OutputsAreDistinct skips empty outputs and accepts "-" only once. It passes the real file paths to quarvo::RefuseSharedFiles and prints its error. WriteOutputs maps "-" to STDOUT_FILENO with the path "sortie standard", flushes std::cout, and hands the whole vector to quarvo::WriteFilesTogether, which does the all-or-nothing work. I let that function do it instead of writing temporary files myself. WrittenLine builds the confirmation text, since "dans « - »" would read wrongly. StdoutSink takes a flag to switch to std::cerr, and WritesStandardOutput decides that flag.

Generate has to check distinctness before compiling and build the sink from both outputs. It then gathers the FileOutputs instead of writing them one by one. Reduce's Load needs a report stream for the same reason, and the usage texts need the new rules. Tests should check these cases: "-" used for both outputs is refused; an output equal to the input is refused with nothing written; a failing second output leaves the first file untouched; and with `-o -`, standard output holds only the STEM.